The sign-in test sources, and a couple of neighbouring files, do not match what the project's code formatter produces. Include blocks are out of order, some long expressions are wrapped by hand in ways the formatter would reflow, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all to what the tests check or how they behave.

The sign-in end-to-end test includes its headers in an order the formatter does not produce. `auth/sign_in.h` sits in the project-header group with the others, although it is probably the header this test is about, and the formatter's main-include rule wants such a header first, in its own block. In the standard-library block, `<thread>` comes before `<nlohmann/json.hpp>`, which is not alphabetical. The unit test for encodings, proof keys and sockets has the same problem: `<gtest/gtest.h>` sits after the `sys/` headers instead of in sorted position.

The rest is line layout. Several expressions were wrapped by hand at points the formatter would not choose. `expected_answer` splits its concatenation in the middle. The expected page text in `TheBrowserConnectsThisComputer` is indented under a long call. Some table entries in `CallbacksThatDoNotConnect` and `AnswersOfTheAccountSite` break earlier or later than the column limit allows. The expected registration body in `TheRegistrationSaysWhatThisClientIs` starts on its own line. Two trailing comments on consecutive lines in `OtherVisitorsAreAnsweredAndTheWaitGoesOn` are not aligned. In the benchmark-style `main`, a `nlohmann::json` initializer list has uneven padding between its columns of pairs.

I could tidy these by hand, but then the next formatter run might disagree with my guesses. So I run the project's formatter over these files and accept its output as it is. For this kind of change, the formatter's output is by definition the correct layout. I make no stylistic edits beyond that, so the change is easy to review as pure whitespace and include reordering.

The main edge case is whether any reflow changes a value the tests compare. Most expected strings are built from adjacent string literals or `+` concatenation, including the raw `R"(...)"` pieces of the registration body and the `page_start` plus sentence passed to `expected_answer`. Moving where those pieces break across lines leaves the concatenated result byte-for-byte the same, because the break falls between literals and not inside one. I check each rewrapped literal to confirm its contents, including spaces at the ends such as "You can close ", are untouched. The include reordering could in principle matter if a header relied on something included before it. Putting `auth/sign_in.h` first actually tightens this: it now has to compile on its own, which is the point of the main-include rule. If it fails to build that way, the header is missing an include of its own, and I would fix that in the header rather than reorder the test again.

Other files in the project may need the same formatter pass. I format only the ones I am touching here and leave a wider sweep for later, so this change stays small. Whether the format check in the build covers all sources still needs a look. If it does, other files may fail it too.

No new test is needed, since behaviour does not change. What matters is that the existing suites (`SignInTest` and the encoding and socket tests) build and pass exactly as before, and that a second formatter run over these files leaves them unchanged. That second run is what shows the files are really stable under the formatter, rather than only close to it.